When the instance server tells waiting clients it is busy, or shuts down and drops everyone in its queue, a client that has already gone away is taken out of the queue mid-loop. That breaks iteration and can crash or skip clients. Both paths should reach every waiting client reliably.

SayBusy walks `queue` directly and calls Answer on each connection. Shutdown also walks `queue` directly, calling Drop on each, and only then clears it. A write in Answer can find that the starting process is gone, and that withdraws the connection from `queue` on the spot. Drop withdraws the connection through Withdraw too. So both loops change the deque they are iterating over, which invalidates the iterators. That is undefined behaviour, likely a skipped entry or a crash.

For SayBusy I iterate over a copy of the deque. The real `queue` stays authoritative for the `!current && queue.empty()` check that stops `busy` afterwards, so withdrawals still count. For Shutdown I move the queue into a local first, leaving `queue` empty, and then drop each connection from the local. Withdraw then finds nothing to remove, and this still needs a check to confirm it tolerates an absent entry. The `queue.clear()` after the move stays as an explicit reset. A test should queue several clients, close one early, and check that every remaining client gets the note in SayBusy and is dropped in Shutdown, with no crash.